Data-bound report objects can only be fed from a `store::Table`. That ties the report engine to the storage layer, and it makes detail bands over plain record lists hard to test. Reports should print one detail band per record from any record source, filling in data text, memo and check-box values. A report should also refuse clearly when code asks it for an object that does not exist.

Right now `shownText` takes a `store::Table*`. For a data text or memo it checks `isOpen()` and `!eof()` before calling `asString(field)`, and otherwise it yields an empty string. The engine therefore depends on the table type. Check boxes have no shared helper for deciding whether they are ticked. I'd rather not wrap `store::Table` or add overloads. A small `RecordSource` interface is simpler, with `atEnd()` and a `value(field)` that returns a variant. It lets a list of field maps drive a report in tests, and the include of `store/Table.h` can go. Text becomes `value(...).toString()`. A check box counts as ticked when `toLongLong()` is nonzero, so `1` and `true` tick it, while `0` or a missing field does not. A null record or a source at its end gives an empty field value and an unticked box.

I also want `Report::object(name)`, which returns a reference or throws `std::logic_error` naming the document and the object. Callers then stop dereferencing a null from `find`. Other code that calls `shownText` with a table, and the layout that walks records, probably needs updating too. Tests should cover these cases: one detail band per record, in order; the "No. " prefix; ticks for 1, 0 and true; a hidden region shifting the later objects up by its height; and an empty source printing no detail bands.